Requests fetched ahead always open a new connection and read the reply until the server closes it, even when the HTTP client is set up to keep connections open between exchanges. A transfer fetched ahead therefore never reuses an idle connection to the same server, and its connection is never given back for later requests, so much of the gain from keeping connections open is lost. Transfers fetched ahead should take a kept connection when one exists and return their connection once the reply is complete. A kept connection that the server closed while it sat idle must not cause a failed request.

Today the TAheadTransfer constructor always resolves the host or proxy and starts a new connect. Poll appends bytes to m_reply until the read would block or the peer closes. HandOver then wraps the received bytes and the live stream in a TAheadStream. The client now has a shared Pool and a ConnectionKey, and its own exchanges already take connections from the pool and put them back. The transfers fetched ahead know nothing of the pool, so they break that sharing.

When the client has a pool, the constructor should first try m_pool->Take(m_key). On a hit it adopts that stream, marks m_reused, skips the lookup and connect, and goes straight to Sending. Poll cannot wait for the server to close, because a kept-alive server does not close the connection after the reply. So each new chunk goes through a TReplyScanner, and once the scanner reports the reply complete and reusable, the transfer ends with code 0 and puts the stream back into the pool. I prefer this to leaving the stream attached until HandOver, because other requests can use the connection while this one waits its turn.

The hard case is a reused connection that the server closed while idle. If it closes or breaks before any reply byte has arrived, I call Fail, so the client makes the request itself at its turn. Its SendAndReadHeader then opens a connection the usual way: a kept one if there is one, else a new one. When HandOver passes along a reused stream with nothing received yet, it must tell TAheadStream that the stream is reused, so the client's retry logic applies to it as well. Tests should check three things: the second fetch-ahead takes the pooled connection, a complete chunked or length-framed reply returns the connection before HandOver, and a closed idle connection leads to one clean retry instead of an empty reply.